The settings checker quietly drops a UTF-8 byte-order mark at the start of a file. The server's INI reader is believed to keep those bytes, so for the server the first header becomes unreadable. The checker therefore reports a file as fine when the server will miss its first section. The checker should read files the way the server does. It should also tell the user when a file was saved as "UTF-8" or "Unicode" by a Windows editor, not plain ANSI. Any file content it prints to the console must be shown as printable characters, never as raw bytes.

Today `Read_Settings_Text` checks for EF BB BF at the front of the text and removes it before splitting lines. That is friendly, but it is not how the server is taken to read the file. To the server the mark is three bytes glued to the start of the first line, so `[General]` preceded by the mark is not a header. The checker's picture and the server's picture differ, and a file that looks valid to us has its first section's entries land before any header. I drop the skipping, so the mark stays in the first line. That line then fails as a header, and the entries after it fall into the headerless section. This is how the server is taken to read it.

Reporting a broken header alone would puzzle users, because the cause is invisible in an editor. So I add a way to tell how the file was saved. `Detect_Encoding` recognises the UTF-8 mark and the FF FE and FE FF marks. Files without a mark still need a guess, because Windows "Unicode" saves are often written without one. ASCII text in UTF-16 has a zero in every other byte, so I look at the first 64 bytes, rounded down to an even count. If only the odd bytes are all zero, the file is little-endian; if only the even bytes are, it is big-endian. Anything else, including fewer than two bytes, a single stray NUL, or all NULs, counts as plain bytes. `Encoding_Name` gives the names users see in Notepad's save dialog.

Messages will quote file content, and that content can be binary, a mark, or UTF-16. So `Escaped` writes every byte outside 0x20 to 0x7E as \xHH in uppercase hex. Nothing raw then reaches the console.

The reader test for the mark flips: it now expects the mark plus `[General]` as an unreadable line 1, with Complex=3 in the headerless section. The fuzz harness's own account stops stripping the mark, and the exception for keys starting with the mark goes away. The fuzzer also checks that escaped output is printable ASCII. Detection tests cover ANSI, empty, one byte, each mark, both UTF-16 orders without a mark, a lone NUL, and all NULs. The header comment changes, and the report code still needs to use the encoding when it explains a file.